The ShellOpen failure-message test checks its two failure results in separate, repeated blocks and has to clear the recorded cause afterwards by hand. It should check each failure case the same way, with no state carried into the success check that follows.

Today the test sets Recorder().result to 31 and expects the failure text followed by OpenFailureAdvice(). It then sets result 11 with a cause and expects the same text followed by that cause. It ends by calling Recorder().cause.clear() so the cause does not reach the later result-32 success check. The two blocks repeat the ShellOpen call and the long expected prefix. The cleanup also depends on someone remembering it.

I will loop over (result, cause) pairs and set both fields on every pass, so no pass relies on what the one before it left behind. The expected tail is the advice when the result is 31, and otherwise the cause. Putting 11 first and 31 last, with an empty cause, does two things. It checks that advice still appears right after a run that had a cause. It also leaves the cause empty at the end, so the manual clear can go. The cause text becomes a shorter "It could not be started.". The test only compares it against itself, so no production string depends on it.